Printing and status reporting in the embedded web browser fall short. Printing is only offered from the right-click menu. A page's own print request does not use the same dialog. Each dialog starts from scratch instead of offering the printer and page setup chosen last, and the status bar never says whether printing went out or failed. When a page fails to load or its web process dies, the status message is soon overwritten by the loading steps of the notice page. Downloads get reported as failures, and an untrusted certificate gets no explanation. Users should see accurate status throughout.

Today the context menu's "打印…" action builds a WebKitPrintOperation for the view, runs its dialog over whatever `gtk_widget_get_toplevel` returns (cast straight to GTK_WINDOW), and unrefs it. Nothing is remembered between dialogs and nothing reaches the status bar. No handler is connected to the view's "print" signal, so window.print() from a page goes its own way. I want one `Print()` method on the browser that both paths use. The context-menu action will look the browser up from the view and call it, and a new `OnPrintRequest` will call it and return TRUE. That lookup uses the "qhf-browser" object data key, and I still need to check that the key is really set on the view wherever the browser is tied to it. Otherwise the menu item silently does nothing.

For remembering choices I keep a file-level GtkPrintSettings and GtkPageSetup. I fill them with `g_set_object` only when the response is PRINT, so a cancelled dialog does not overwrite the last real choice. Then I hand them to each new operation before running it. The dialog runs a nested loop, so a page could close its own window in the meantime. I hold a shared_ptr to the browser across the call, which is why `Print()` needs `shared_from_this()`. Failure can be reported during the dialog or after it, so the "failed" handler gets a small heap struct with a weak_ptr owner and a `failed` flag. The closure's destroy notify frees it, so it lives as long as the signal connection does. The success message "已送去打印" is shown only if no failure was seen and the view still exists. I also guard the parent: if the toplevel is not a GtkWindow I pass null rather than casting blindly.

The status problem comes from ordering. `OnLoadFailed` sets "无法打开网页", but WebKit then loads its error page under the same URI. The same happens in `OnCrashed` with `load_alternate_html`. Each of those loads fires STARTED, COMMITTED and FINISHED, and `OnLoadChanged` overwrites the message at each step. I record a `noticeAddress_` and `noticeStatus_` when either case happens. While a notice is pending, `OnLoadChanged` swallows events for that address, and any non-STARTED event too. When FINISHED arrives for the notice address it restores the notice text and clears it. A STARTED for a different address means the user moved on, so the notice is dropped and normal reporting resumes.

To keep that state from going stale, every user-driven navigation clears it: `Navigate`, `GoBack`, `GoForward`, `Refresh`, and `AdoptView` for a fresh view. Back and forward are rewritten as early returns so the clear happens only when navigation actually occurs.

`OnLoadFailed` also needs sorting out. Cancellation still shows "已停止". A frame load interrupted by a policy change (a response handed to downloads) and the plugin "will handle load" case are not failures, so they return without touching status or setting a notice. Elsewhere the TLS errors policy becomes FAIL, so an untrusted certificate now ends in a load failure. When the error domain is G_TLS_ERROR I append a note that the site's certificate is not trusted.

Tests should check several things. An unreachable address leaves the failure text in the status bar after the error page finishes. A crashed page keeps "网页已停止工作" after its notice loads. Navigating elsewhere during a notice returns to normal loading messages. A download produces no failure text. A certificate error shows the certificate note. For printing, window.print() and the menu item should open the same dialog. A second dialog should offer the previous printer and page setup, and cancelling should not change them.